Dates are coded to and from JSON only when they sit directly as a field of a described record. We want a date to be coded the same way, as whole nanoseconds since 1970 and exactly in both directions, wherever it appears, with one place defining that encoding.

Today this header declares its own fieldToJSON / fieldFromJSON overloads for std::chrono::system_clock::time_point next to the URL ones. Every other field type falls through the generic template to its own toJSON / fromJSON from JSONCoding.hpp. So the nanoseconds-since-1970 rule lives only at the record-field level. A date in some other position, probably inside an optional or a list, would need a separate path or would not compile. Moving the date coding into JSONCoding.hpp as an ordinary toJSON / fromJSON pair lets the generic template pick it up. That gives one encoding for every position, and is cleaner than adding more field-level special cases here.

The URL overloads stay here, since a URL still has no general overload. The header comment has to say that dates now come from JSONCoding.hpp. The definitions matching the removed declarations probably sit in a source file and must go too, so there is no leftover or ambiguous overload. Tests should pin down an exact nanosecond round trip, including a date before 1970, both as a direct field and nested in an optional or list.